At a factor of four, the distortion oversampler's up- and downsampling filters cost too much CPU. The recursive filter stages run one oversampled sample after another, so every host sample waits on four dependent filter steps. None of that work can be spread across vector lanes. I want the factor-4 path to cost noticeably less per host sample while giving the same output within float rounding. Factor 2 should keep working as it does today. The downsampler may also use the oversampled buffer it is given as scratch space.

Right now `upsample` writes factor oversampled outputs for each input sample. `downsample` filters `oversampled` in place and keeps every factor-th sample, starting with the first. Both run `Filter`, a cascade of `numStages` stages, each with a lowPass and a bandPass state. At factor 4 that is a serial recursion. The chain of four dependent steps per host sample sets the speed limit, and each single step is too narrow to fill a vector.

Because the filters are linear, I can compose the four oversampled steps into one affine map over the 2·`numStages` states, and go forward one host sample at a time. I'll add a `HostRateSteps` struct to hold these maps, with states ordered lowPass[0], bandPass[0], lowPass[1], and so on. For upsampling it holds a state-to-state matrix, an input column, and a matrix from the states to the four oversampled outputs. For downsampling it holds a state matrix plus four input columns, which take the inputs 4k+1 through 4k+4. I'll build the matrices in `design` in double precision and store them as float, because multiplying four steps together in float would add rounding error. Pulling the `up` and `down` coefficients for this probably belongs wherever those filters get set up, so `design` has to be called whenever they change. A private `usesHostRateSteps()` will send factor 4 down the new path and leave factor 2 alone. The downsampler no longer writes filtered samples back at every position, so the doc comment changes to say the oversampled buffer is scratch. I still need to check that callers never read that buffer after downsampling.

Tests should compare factor-4 output with the old step-by-step filtering across several blocks, within a tolerance. That checks state carry-over between blocks, odd block lengths, the first-sample decimation phase, and that `upsamplePair` and `downsamplePair` match the single-channel calls.